In the flow screens demo, the virtual passport chip answers every command instantly, so the chip read finishes at once and the chip scan screen never really shows while it reads. The demo should let the chip read take about as long as on a real phone, so the scanning screen can be seen. Existing callers that want an instant chip should keep that behaviour.

Today putOnVirtualReader builds an InProcessSessionProvider whose factory hands out a plain testing::VirtualChipTag around the chip. That tag replies to each APDU with no delay, and the provider is installed through Services::current().setNfcAvailability in virtualChip mode. So in runFlowScreensDemo the read completes before the chip scan screen has anything to show. I want a per-command delay that stands in for a phone's radio exchange. The simplest hook is a small subclass of VirtualChipTag, kept in the anonymous namespace, that overrides sendCommand, sleeps for the air time, then defers to the base. That assumes sendCommand is virtual, which I should confirm. I prefer this to slowing the screens or the flow, because the chip itself is what is fast.

I add an airTime parameter of type std::chrono::milliseconds to putOnVirtualReader. In the header it defaults to zero, so other callers keep the instant chip and the header needs <chrono>. A zero sleep is harmless. The demo passes 15 ms. The sleep blocks whichever thread is sending commands. That is probably a reader thread rather than the main queue, but it still needs a look. A test could check that a read with a nonzero airTime takes at least the number of commands times airTime, and that the default adds no delay.